Spinners use their own decay and maximum spin values, and those are never set up from the class constants. So a spinner only turns if a test supplies numbers. A platform hung from a pivot is also placed by an angle unit that does not match how the pivot is drawn, so it drifts off the visible arm. Spinners should turn by the set-up's turn-step constants, and hung platforms should stay at the drawn arm's end.

Today the accessor file exposes spinDecay and spinMax next to spinStep. updateType101 subtracts spinDecay from the spin each step. hangFromPivot adds spinDecay up to spinMax when a rider is off-centre. Nothing ever seeds those two fields, which is why the old test had to assign spinDecay by hand. The class already carries turnStep (17) and turnStepQuarter (4), the second of which was written but never read. These are the real spin cap and decay, so I will drop spinDecay and spinMax from the state list, remove their accessors here, and add accessors for turnStep and turnStepQuarter. I keep spinStep, because it still holds the last rider's direction.

At the same time, hangFromPivot has to treat p->angle as degrees. It scales the angle by 256 before the cos256/sin256 lookup. For the swing back, it uses 90 as straight down, with a minimum step of 1. The new test should pin down several things. It should assert the constants 17 and 4 without setting them. The spin should be capped toward the hero's side. The run-down to rest should keep the last direction. The platform should sit at the arm's end at 30 degrees.